Several places check by hand whether a name still leads to the file we opened or created, each comparing device and inode in its own way. They should share one way of asking "is this still our file?", so that cleanup and lock checks never act on a file that someone else put at the same name.

Today SingleInstance::holdAgain does its own fstat of the held lock and lstat of app.lock, then compares st_dev and st_ino. EventStore keeps a private device/inode pair for its -wal and -shm files and uses stat, which follows links. SpoolSignalListener stores two raw numbers and also checks S_ISSOCK. replaceUnchanged compares lstat results of the temporary and the destination inline. I want one small value type in this header. It holds device and inode, is built from a descriptor (fstat) or from a path (lstat, so a link is not followed), compares equal by default, and has an isAt(path) helper. Failure is a nullopt with errno left set, so replaceUnchanged can still return errno.

Moving to it means EventStore now uses lstat instead of stat, and the listener no longer checks that the entry is a socket. That check is not needed, because while the socket is bound nothing else can take its inode. SingleInstance records the lock's ID in take. Tests should show that a descriptor and its path give equal IDs, that isAt turns false once the path is replaced or removed, that a symlink is not taken for its target, and that a missing path gives nullopt with ENOENT.